When the console tool is started there is no way to tell it to wait for the device to be attached. Users who start the tool first and plug the device in afterwards, or who script updates, want an option for this: `--wait-device` on its own should wait without end, and `--wait-device SECONDS` or `--wait-device=SECONDS` should give up after that many seconds, from 1 up to a day. A bad or zero value must be rejected with a clear message. The option makes no sense for commands that update and check no device, so it must be refused there.

The option parser in ParseConsoleOptions looks each name up in COMMON_OPTIONS, whose kinds are Command, Answer, Flag, Verbosity and Value. A Value option goes through TakeOptionValue, which probably insists on a value. Any inline `=value` on a non-Value kind is rejected with "takes no value". So neither a Flag nor a Value fits an option whose argument is optional. I add a separate OptionalValue kind and let it pass the inline-value check. I prefer that to a flag plus a second seconds option, because it keeps one name for users and one entry in the table.

For the new case I set options->waitDevice. I take the inline value if there is one. Otherwise I take the next argument, but only when it does not begin with '-', so `--wait-device --json` still means "wait without end". The value is parsed with ParseConsoleNumber and capped at WAIT_DEVICE_MAX_SECONDS (86400). I reject zero explicitly, because waitDeviceSeconds == 0 already stands for "without end", and an explicit 0 would be ambiguous. Errors go through BadValue and name the 1..86400 range. One edge case: a following word that is not an option but also not a number gets consumed and reported as a bad value. That is probably acceptable if commands are spelled as dashed options, but I should check how positional words are handled. I also add "--wait-device" to the list of options that conflict with commands that check no device, so it is refused in the same way as --device or --skip-current.

The fields and the constant live in the options header. The real waiting still has to be wired into the code that searches for the device, and the help text needs an entry. Tests should cover these cases. A bare option gives waitDevice true with 0 seconds. Both the `=30` form and the separate-argument form set 30. The option followed by another option leaves that option intact. 0, 86401 and non-numbers are rejected while 86400 is accepted. The conflict with a non-updating command gives the expected message.